Right now, when the caption step cannot make its strip surface, the error is thrown to whoever composes the picture. Every other surface step is moving to plain returned results. The caption drawing should report a failed strip the same way, lay no caption on in that case, and let the composer show the reason to the user.

Today DrawCaption returns nothing. It calls strip.Create on DibCaption at the device width and the strip height, and Surface::Create used to throw. The header still says "Surface errors are thrown to the caller." Surface::Create now returns an Outcome. So if DrawCaption ignores that result, a failed strip goes unnoticed, and DrawTextStrip and PelAlphaBlend run on a surface that was never made. I want DrawCaption to return an Outcome too. An empty caption or a FrameType above 2 counts as Done. If Create fails, I return its outcome at once, before drawing or blending, so nothing half-made reaches DibCanvas. Otherwise I return Done.

Passing Create's own outcome on, rather than building a new message, keeps the exact reason, whether that is overflow or a failed create. The header needs the new signature and an updated comment. In the composer, the step lambda already picks up a non-void result and, when rotated, reports its message. A test should check three things: a caption with a zero or overflowing show width gives a failed outcome and leaves the canvas untouched; an empty caption returns Done; a normal caption still blends in.